The engine hands out resources such as pictures, screens, fonts, sounds and preview pieces as bare integers. Every caller has to release them by hand, and a missed release leaks. Resources should free themselves when they go out of scope, and the UI tests must keep compiling and checking the same behaviour.

This system-menu test leans on the integer handles in two places. It checks that the preview piece is gone by comparing `v.preview` to 0. It reads sound levels by passing `e.handle` from each `SoundEffectCache` entry to `gamelib::GetSoundVolume`. Once handles become owning objects, both checks stop fitting. The preview is probably an owning handle that tests true or false rather than an int, so "no preview" becomes `EXPECT_FALSE(v.preview)`. The cache entry now holds the sound object itself under the name `sound`, and `GetSoundVolume` takes that. The test still expects 255 for every entry, and it still streams `fileName` on failure.

Alongside this, the headless-run controls the tests use are probably moving into their own `gamelib/HeadlessControl.h`. So this file and the other test files need that include, or they lose those declarations. What the test pins down stays the same. At frame 25 the menu is closed and no preview exists. At frame 17 every cached effect sits at full volume while `data/se/ok.wav` plays.